The CLAP build of Velmora still has two faults a hostile host can expose. First, after the host stops and starts the plug-in, or after a Quality change asks for a restart, the values the host set (Mix, Bypass, the rest) must still be in force from the first frame, with no fresh events needed and no stray reports. Second, when the plug-in reports a value it changed itself (a clamp, for example), the report must fall inside the block and never before an earlier one, even if the host's event was late or out of order. Stepped switches should hold only whole values.

Today ClapEffect owns an EffectCore through a unique_ptr and rebuilds it in buildCore. A restart builds a fresh audio path, and I suspect the parameter values live inside that core, so they go with it. The host thinks Mix is 0.25 and Bypass is on, but after stop and start, or after the restart a Quality change asks for, the new core probably starts from defaults until the host happens to send the values again. The values are not audio state. They belong to the instance, so they have to survive the rebuild.

My plan is to put a format-free HostedEffect behind ClapEffect. It keeps the values, the active flag and the latency in force, and it rebuilds only the audio path. allValues, isActive and latencyFrames then pass straight through to it. setQuality turns into requestRestart, because a Quality change cannot take effect mid-block: it applies after the block, when the host grants the restart. I could patch buildCore to copy the values across, but that leaves two owners of the same numbers. Routing all of them through one object that outlives the core is cleaner. It also lets the clamping, the cutting of stepped values and the report timing live in one format-free place. The GUI edit queue and host parameter table move into core for the same reason.

The second fault is in report timing. applyHostValue reports a changed value at the event's own time. That time can be past the block's last frame, and an event that arrives after a later one can produce a report earlier than one already sent. The fix is to clamp each report's time to the block's last frame and never let it go below the time of the previous report. A value at frame 100 in a 64-frame block is then reported at 63. An event at 40 followed by one at 10 gives two reports, both at 40.

Stepped parameters such as Bypass and the switches should take only whole values. A non-whole value is cut toward zero, so 0.5 becomes 0. This ripples into the existing state round-trip test. It loads (id + 1)/20 for every parameter, and ids 2 through 5 are switches, so their values would now be cut and saveState would no longer match what was loaded. That test has to load whole values there: PFilter off, the solos on.

For the restart test I set Mix, Bypass and parameter 9, run a block, then stop and start. For each of Quality 0 and 2, I set Quality, run one block, and check that the values read back unchanged and that latency is 0 or 4 respectively. Then I check that the bypassed output equals the input delayed by that latency from the first frame. At the end no produced values should be pending, since a restart must not look like the plug-in changing anything itself.

For reports, I need to pin down the late event clamped to time 63, the disordered pair both landing at 40, and a raw 0.5 on Bypass reading back as 0. I should still check that the test harness really performs the restart Quality requests, because the latency assertions depend on it.